Several lines in the stream-address code and its tests run past the project's column limit and have uneven wrapping. One example is the alternative check in Form1::askReceiverForStream. Reformat them to the usual layout so the code stays easy to read and diff, and change no behaviour.

In askReceiverForStream, two statements are too wide. One is the condition that falls back to asking for the alternative's services: alternative, and either no page found or a page whose reference is still an alternative. The other is the concatenation that builds the getservices path from the encoded serviceRef. The companion files have the same kind of overlong lines, plus a stray space before a comma and a one-line lambda. It looks like formatter output rather than hand wrapping. So I break each line at the operator and continue it under the opening parenthesis or the right-hand side, as the formatter would, and I don't restructure anything by hand.

This is whitespace only, so the condition's grouping and the operand order must stay exactly as they are. The existing tests keep their checks unchanged. I'll rebuild and rerun them to confirm nothing moved, and run the formatter in check mode over the touched files.